Two frame-assembly tests each build and feed a stamped send to the assembler with their own copy of the same loop. FrameFindingNoBufferAfterAJumpIsSignalled and StartsOfTransferLeaveRoomForFrameEvents both set block id, serial and stamp, then give every packet 10 µs apart. The copies can drift apart, and the next test that needs a whole send would probably copy it a third time. The tests should share one way to feed a send, still allow per-packet work such as timer checks and event draining, and keep exactly the same behaviour and assertions.

Right now two tests repeat the same steps. Each makes a Send, sets blockId and serial, sets stamp to 1000000 + serial * 1000, then loops over s.packets(). On every packet it adds 10 * kUs to now and hands s.packet(id) to assembler.packet. The two differ only in the middle of the loop. FrameFindingNoBufferAfterAJumpIsSignalled runs checkTimers after each packet and drains nextEvent, keeping completed and abandoned events. StartsOfTransferLeaveRoomForFrameEvents does nothing per packet, and it passes the same id as both blockId and serial.

I'll pull this into a file-local helper in an anonymous namespace. It takes the assembler, a reference to now, the blockId, the serial and a callable run after each packet. I'm making the callable a template parameter rather than a std::function. That keeps it header-free and inlinable, and the first test's lambda already captures by reference, so it fits as-is. A separate flag or a second overload just for "check timers" would tie the helper to one test. The callback leaves that test's event collection where it is.

Ordering is the edge case that matters. In the original loop, time advances, then the packet is delivered, then checkTimers runs. The helper has to keep that order: now += 10 * kUs, then the packet, then each(). Otherwise timer expiry in the jump test could shift and change which events it sees. now must go in by reference, because both tests read the clock the assembler sees and it carries over between sends. The stamp arithmetic needs to stay the same. serial is uint32_t, so serial * 1000 computes in unsigned and is then added to 1000000. In the second test the uint16_t id passes as the uint16_t blockId and widens to the uint32_t serial parameter, so nothing changes there.

Nothing outside these two tests should change. The benchmark file gets its own cleanup around shared background threads, but that is separate. For testing, the existing assertions are the check. The jump test's event list, starting with {kEventFrameCompleted, 1}, must still match. The start-of-transfer test's completed, abandoned, start and dropped counts over kBuffers + 64 sends must come out the same. If either moves, the refactor altered timing or stamps.